Invitations stay "pending" in storage after their expiry time has passed, so organisation invitation lists keep showing stale invites as still pending. Expired pending invitations should be marked "expired" on a regular schedule, without a timed job ever overwriting an invitation that was resent or accepted in the meantime. The job should report how many invitations it marked.

At present, an invitation's status only changes through explicit actions such as create, resend or accept. Nothing turns its "status" to "expired" once "expiresAt" is behind us, so lists built from the stored documents show the invitation wrong. I'll add a method on Invitations that a scheduler entry calls every five minutes. The scheduler hands over microseconds, so the caller divides by 1000. The method queries the "orgs" collection and skips ids that fail IsSafeId before building a path. For each org it queries "orgs/<id>/invitations" filtered on status equal to "pending". It then picks the invitations whose MillisOf "expiresAt" is nonzero and at or before now_ms. A zero means the field is missing, and those are left alone.

The main risk is a race with a resend renewing the invitation or an accept. To guard against it, each update carries an AtVersion precondition on the version that was read. I commit each write in its own WriteBatch rather than one big batch, so a single conflict doesn't roll back every other expiry. When an org's invitation query fails that org is skipped, not the whole run. Tests should cover these cases: a past-due invitation gets marked, a future one is untouched, one without expiresAt is untouched, a version bumped after the read is spared, and the returned count is right.